When a pack file is still held by another program, such as a browser that is still writing a download or a virus scanner, opening it fails with a generic zip read error. That error blames the pack as if it were damaged. The player should instead be told that another program is using the file, with the system's reason. The pack should not be treated as faulty, because the copy is sound and only needs to be released.

Today read_file_source serves libzip's reads through read_exact_at. When a read fails, it drops the system's error_code and only sets ZIP_ER_READ with EIO on the zip error. When zip_open_from_source then fails, open_archive records the zip code and returns zip_failure on that error, so the real cause is lost. A sharing violation looks the same as a broken archive. To fix this I keep the error_code of the last failed read in FileSource. In open_archive I copy it out before zip_source_free releases the state, and test it with is_file_in_use. When the test matches, I return CoreError::pack_in_use, which carries the OS text and clears pack_fault. Any other failure still goes through zip_failure as before. I also keep setting the libzip error as before, so libzip's own flow and zip_code stay the same.

Changing libzip's error code to carry the cause would not work, because libzip's codes have no way to say "held by another program". Reading the error_code from the state is simpler. of_pack has to stop overwriting a pack_fault that is already set, so that an in-use error wrapped later still stays not-the-pack's-fault. pack_io should also send in-use codes to pack_in_use, since other read paths probably go through it. Tests should pin down that pack_in_use has pack_fault false, that this holds even inside of_pack, and the exact message text.